A recording passed to DecodeSitorBAudio at an extreme rate, up to INT64_MAX Hz and starting at INT64_MIN, should still play out fully and report progress. The syslog line should state the exact rate the caller gave, not a rounded or overflowed figure reconstructed afterwards.

Today DecodeSitorBAudio casts the caller's int64 rate to double before calling copyRecording. The recording log in DecoderWorker::playRecording then rebuilds the rate as job.sampleRate times job.step, cast to long. A double cannot hold INT64_MAX exactly, and converting the product back can overflow, so the logged figure can be wrong or undefined for large rates. The fix is to keep the caller's integer. copyRecording takes std::int64_t, and RecordingJob gets a handedOverRate field that the log prints directly. I prefer that to trying to make the double round-trip exact, because that cannot be done at these magnitudes.

At such a rate the reduction step is far larger than the sample count, so the single group of samples is shorter than step. The RecordingJob comment needs to say this, and the averaging in copyRecording probably needs checking for it. A test should submit 8 samples at INT64_MAX from INT64_MIN. It should wait until total and position both reach 8, then check that the log shows "recording of 8 samples at 9223372036854775807 Hz" and "recording finished".